Catalogue names are kept as two parallel vectors, one of shown names and one of native paths. Every caller has to fetch a sort order and index into both vectors in step. Callers should instead get each catalogue's shown name and native path together, already in name order, so they cannot pair the two wrongly or read them out of order.

Right now CatalogueNames holds names and natives as parallel vectors and exposes Order(), which computes NameOrder(names) on every call. ReadCollection, SearchRows and CatalogueSearch each loop over Order() and index both vectors with the same i. That works, but it repeats the sorting in every caller. It also leaves correct pairing up to each loop, and a caller that iterates the vectors directly gets listing order instead of name order. I am replacing the two vectors with a single sorted vector of CatalogueName values, each holding the shown name and the native path. ReadCatalogueNames still collects into local vectors, runs NameOrder once and moves the pairs into files in that order.

In ReadCollection, the empty check becomes names.files.empty(). Each catalogue's shown name fills the figure and its native path builds the child path. longest is unchanged. A test should check that files comes out in NameOrder order with each native still matched to its own shown name, and that an empty listing still makes ReadCollection return nullopt.